When a volume is unmounted or replaced while it is first being read, the result depends on how the enumeration ends. If it ends quietly, the drive is skipped with a "disappeared while it was read" warning and no build failure is counted. If the enumeration throws instead, which happens for example after a lazy unmount, the failure is logged as a fault of the drive and recorded against its serial. A drive that simply went away should be handled the same way in both cases: one clear "disappeared" warning, no build failure recorded, and the other drives indexed as usual.

Right now `buildDrive` calls `db->create` or `db->loadOrCreate`. It then compares `NTFSUtils::volumeSerialNumber(drive)` with the serial it started with. If they differ, it logs a warning and returns nullptr, so an index cut short by the unmount is never saved. That check only runs after a normal return, though. When the read throws a `std::exception` because the volume vanished underneath it, control jumps to the catch block. The catch block treats the exception as a real build failure: it logs the cause and stores it in `m_buildFailures[serial]`. So the same event produces a different log line and a different record depending on whether the walk ended quietly or with an error.

I'll pull the serial comparison and its warning into a small helper in the anonymous namespace and call it in both places. The first is after the build, as now. The second is at the top of the generic `std::exception` handler, before anything is logged or written into `m_buildFailures`. If the drive disappeared, the handler returns nullptr with only the warning. The serial stays listed, so the drive is read again when it comes back. I'll leave the catch block that logs at LOG_INFO unchanged, since it handles a different case.

There is a subtle point. A failure that happens while the drive is actually present must still be recorded as before, so the helper only short-circuits when the serial really changed. A test should lazily unmount the first of two drives in the middle of the walk. It should then check that exactly one NTFSDB warning appears and that it names that drive as disappeared, that the drive is not indexed, and that the second drive is still indexed and searchable.